A worker pool's idle workers, while looking for more work before sleeping, hand their CPU to other threads between batches of pauses. On a loaded machine this hands the CPU to other processes and costs context switches instead of saving them. Also, once a worker's looks keep missing, they stay short forever, even when work arrives only a little later. Looking should make no system call and should recover its full length now and then.

Today WorkSpin::look counts pause instructions and calls yield (std::this_thread::yield by default) after every m_batch pauses, with the batch sized from spinBatch in the pool. The idea was to let the poster of the next job run. On a busy machine, though, the yield hands the CPU to some other process's thread, and the look costs a context switch. So I am dropping the batch, the yield and spinBatch. The look becomes a plain countdown of windowPauses() pauses, and the constructor takes only the window. The call site in lookForMore changes from WorkSpin spin{0, 0} to spin{0}, and the pool's header comment stops mentioning offering the CPU.

Second problem: after maxShrink misses, the window sits at a sixteenth. A caller that the load slows down would then always post just after the short look ends, and the window would never grow back. I am adding a look counter, bumped in record(). When the worker is fully shrunk, every probeEvery-th look runs the whole window. A yield-free loop is simpler than tuning the batch size. Tests should check three things: the shrunk window comes back to full on the eighth look, one hit resets misses, and look never calls anything but found.